The progress window names the running operation only in its title bar. Some window managers show no caption at all, so the user sees a bare bar and a Cancel button with no hint of what is running. The window is also a fixed size with an empty band below the button, and the button keeps a fixed scaled height even when the style needs more. The operation's text should also appear inside the window above the bar, wrapping if it is long. The window should be exactly as tall as its text, bar and button need, at any dpi and with any font.

Today CProgressWnd::LayoutFor takes only the dpi and returns a fixed client size. The width is s(300) + s(2) and the height is s(66) + s(46) + s(2). The bar is s(11) from the top, and the cancel button is placed s(68) up from the bottom with a height of s(20). At 96 dpi that puts the button's bottom at 66 in a window 114 high, so nearly half the window is empty. The caption passed to the constructor goes only to the window title. Nothing in the client area tells the user what is running.

I will add a word-wrapping label carrying the caption and stack the children from the top: the text, the bar, then the button. The text's height depends on the font and the wrap width, and the button's needed height depends on the style. So LayoutFor takes both as arguments instead of measuring widgets itself. The function stays pure and testable with handpicked numbers. The constructor creates the widgets first, then asks the label for heightForWidth at the scaled 253, which is the bar's width. It also asks the cancel button for its sizeHint height, and only after that computes and applies the layout. The text shares the bar's left edge and width. The gaps are s(8) above the bar and s(20) above the button, with a margin of s(11) top and bottom. The client height ends at the button's bottom plus that margin. I clamp a negative text height to zero and never let the button be lower than s(20).

The header needs the text rectangle in SLayout, the new signature, and a Text() accessor. Its comment should explain that the text repeats the caption because a window manager may hide it.

The layout test gets textHeight and buttonHeight per row, worked out by hand with each constant scaled by itself. It should include a row where the button needs more than s(20), so the clamp is pinned. The window test can no longer compare full rectangles, because heights now depend on the font. It should check the width, the lefts and widths of the bar and the button, and the bar's height. A further test should check that the label inside the window shows the caption.